The phone list tests and the code around them are laid out inconsistently. Some long calls wrap early at a narrow width. Some short helpers are crammed onto one long line. Include order is mixed up, and trailing comments sit at uneven columns. The source should be reformatted to one consistent style with a wider line limit, so reviews show only real changes and not layout noise. No behaviour should change.

This test file has a `NetworkSession` helper whose whole body sits on one line, past the width the project now uses. In `BridgeFailureDropsTheForwardAndUsbFailureLowersItsScore`, the `SetPhoneState` call is wrapped at an older, narrower column, and its streamed message is tucked onto the end of a continuation line. The other files have the same problem: parameter lists wrapped early, includes out of alphabetical order, trailing comment columns drifting, and a stray blank line in the record struct. None of this follows a single formatter configuration. I am running the shared formatter over everything instead of patching lines by hand, because that is the only way the next edit stays consistent.

In this file that means expanding `NetworkSession` into a braced body over several lines. It also means re-breaking the `EXPECT_TRUE` so the whole `SetPhoneState(...)` call fits on one line, with `.forwardDropped` and the `<<` message each on their own continuation line. The tokens stay identical. No test should pass or fail differently, and the only check I need is that the suite builds and gives the same results as before.